When the client TCP port is already held by another program, the log only shows the generic socket error. It does not say which port failed, so the user cannot tell which one to free or change ("TCPPort"). The log should name the port and say that listening is retried, and it should still do this only once per ongoing failure.

Today CTCPListener::Failed builds a failure key from the text and the error number. It posts the socket error only when that key differs from m_lastFailure, then schedules a retry after kRetryMs. The posted line reads something like "bind() failed with error: EADDRINUSE" and carries no port. On a machine where something else holds the port, the user has nothing to act on. I'll add a second error line inside the same once-only branch. It names m_port and the retry interval in seconds, so the once-per-failure behaviour also covers it. I'll limit it to retryKey == kRetryListen, because other retry keys are probably not about the port being taken. The UDP listener gets the matching line for its bind retry.

The existing "port in use" listener test should pin the exact message with the port number and "tried again every 2 s". It should also check that the message appears once before the port is freed and still once after the listener takes the port.